Pages built on the shared row kit name every row widget after its section. That covers each knob, value label, caption, step button and range end. Pages whose widgets each need their own name have to rename them all after the kit builds them. MidgeTwo does this in a separate pass, and WrenA special-cases the touch strips' "127" end. The step buttons also cannot get per-row id texts. Pages should be able to give their own per-row names and step-button texts when the rows are built. A long range end should also stop covering the step button's picture.

At present RowSet::buildSection gives every row's widgets names derived from the section base (knob `base`, value labels base_font…, captions and step buttons base_combine). RangeLabels::build names both ends with the passed `name`, or the caption's name when that is empty. MidgeTwo then walks every row in nameRows() and overwrites the names of the knob, value, caption, min/max ends and add/del buttons through memberName. The naming knowledge lives in the wrong place, and it runs after the fact. I'd rather have the kit ask the page.

I'll give RowSet an optional PageKit::RowNaming, defaulting to nullptr so existing pages compile unchanged. namesOf(s, row) returns the page's RowNames, or an all-empty set when there is no naming. In buildSection I apply each non-empty member name to the slider, value, caption, add and delete widgets. Empty entries keep the kit's default name, so a page can name only some members. I also set the add/del button texts from addText/delText. Those are set unconditionally, so with no naming they become empty strings. I should check that buttons drawn as pictures don't rely on their earlier text. In RangeLabels::build the min and max ends each take their own name first, then the passed `name`, then the caption's name. With that in place MidgeTwo can pass {} and drop nameRows, and WrenA can drop its touchNumberTopName special case.

A long end label can reach under the step button's picture. I'll place each label behind the row-0 add button, guarded by a null check, so the sign stays whole and clicks on it go to the button. A test should build a RowSet with a naming function that leaves some members empty and check that those widgets keep their base names. It should check that the named ones and both range ends take the page's names, and that a RowSet without naming behaves as before for names.